The timing tool for the goods list no longer fits the database layer it measures. The old connection type is gone, and the goods-list statement now comes back as text with ? placeholders plus a list of bound values, no longer as finished SQL. So the tool needs updating before its numbers mean anything again. The sqlite3 comparison must still run exactly the SELECT the application runs. While updating it, I also want a timing for reading the same goods list through the column-table result path next to the existing row-list one, so the two ways of reading results can be compared.

Today the tool opens an AdoConn in three places: to find the busiest destination, to measure the query, and to prepare the export. It hands GoodsListSql straight to sqlite3Timing, which feeds the text to the sqlite3 program under ".timer on". That only worked while GoodsListSql formatted the destination and the day bounds into the string. It now returns an SqlStatement whose text reads FW=? and WDATE between ? and ?, with the values held apart. Given that text, sqlite3 would get bare placeholders, so the comparison would no longer measure the same query. The connection type is now DatabaseConnection, so each AdoConn here has to become one of those. QueryRows and QueryGoodsList already take it.

For sqlite3 I write the values back in as quoted literals, doubling any single quote inside a value, and substitute them in order for each ? in the text. I could instead try binding through the sqlite3 shell's parameter commands. But that would tie the timing to shell features and change what the program parses, while a plain literal SELECT is what the old tool measured. Inlining keeps the sqlite3 line comparable to earlier runs.

The substitution has limits I should state in a comment. It treats every ? as a placeholder, so it is only correct for statements with no ? of their own, such as in a string literal. The goods-list statement has none. If there are more ? marks than values, the extra ones are left as they are and not indexed past the end. Values are turned to text with toString. That suits the strings and date texts here, but it would be wrong for numbers or nulls if a later statement used them. For this measurement only the goods list goes through it.

The new timing builds a result table for the nine selected columns: SHR, GGMC, BH, JS, YF, FKFS, DS, DF, BZ. Each field is mapped to itself, in the order the SELECT lists them. The query runs through QueryTable with the same GoodsListSql statement, inside the same firstAndMedian harness, and its median is reported right after the row-list query. Building the table inside the timed lambda gives each run a fresh one, so runs don't build on each other's rows. It also means the cost of setting up the table is counted in that timing. The includes need the result-table header, and I'll put GoodsList.h before GoodsListExport.h while I'm there.

Nothing here has a unit test of its own, since it is a measuring program. What matters is that it builds against the new connection type and that the sqlite3 run returns the same rows as the application's query. A quick manual check is worthwhile: a destination with a quote in it should still give a valid literal after the quote is doubled, and the table timing should read the same number of rows as the row list.